The chat benchmark sources are hard to keep tidy. Long call chains run past the line width, trailing comments are padded by hand, and includes are out of order. Controls on the form are found with a generic templated lookup that repeats the control type at every call. The loopback addresses each group uses are picked by hand from the 150s and 160s with no clear pattern. I want the answering group, and the groups next to it, to follow one consistent formatting style, reach form controls in one uniform way, and number their addresses from small values, without changing what any benchmark measures.

Right now the answering group finds the form's controls by calling child<QLineEdit> or child<QPushButton> with an object name such as "TxtMensaje", "TxtIp" or "CmdConectar". That means the type is spelled out at every call site. The shared helpers file also defines envia, recibe and transcript on top of child<>, next to waitUntil. Other groups do the same lookups, and the startup group pulls the caption timer out with child<QTimer>(*form, "Timer1"). I want each group to ask for "the line edit named X" or "the button named Y" through a small named accessor. That shortens the calls and keeps the type knowledge in one place. Where envia, recibe, transcript and waitUntil end up living still needs a check, so that every group that uses them still compiles.

The address numbering is the other untidy part. The answering scenarios start windowAddr at 160 and use windowAddr up to windowAddr + 3 per run. The paste helpers use 164 to 167. The latency group uses 150 and 151, and the startup group also uses 164 to 167. I am renumbering from the bottom. The latency paths become addr(1) and addr(2), and answering starts at 11 with paste at 15 to 18. Startup takes 15 and 16 for the start helpers; its idle helpers, at 166 and 167 today, still need to be given their new numbers. I keep the spacing the same: paste still begins four past windowAddr, as 164 did after 160. So whatever the scenario loop does with windowAddr keeps the same distance to the paste helpers as before. The groups run one after another, so the overlap between answering and startup existed before and is not new.

One trap is the hard-coded text. The latency form path types "127.0.0.151" into TxtIp while its peer is built on addr(151). Once the peer moves to addr(2), that text has to become "127.0.0.2" too. Otherwise window A dials an address where nothing is listening, and the run only fails at a timeout. I need to search every group for literal addresses that mirror an addr() call.

For the formatting, I am running the project's clang-format style rather than wrapping by hand. Long QString::arg chains get one .arg per line. The waitUntil lambda in "await-link" gets a block body with the timeout on its own line. The boolean in the paste row breaks before &&. The GroupRegistration initializer is laid out by the tool. Trailing comments on the constants and Scenario fields lose their manual padding, and QKeyEvent sorts ahead of QPushButton. The FirstPaint class in startup moves to m_ member names in the same pass. I am not restructuring any logic, because a pure format pass is easy to review line by line. Mixing behaviour changes into it would hide them.

What must stay exactly the same is everything the benchmarks report. That covers the scenario table, kAnswerMs, kLateMs, kTypeEveryMs, kFloodSeconds and kAfterSeconds, the "heard", "linked", "late" and "pasted" protocol lines, and the 1 MB token check against received == 1000000. The accessor swap should just return the same objects under the same names.

To check it, I will build, then run group 5 and confirm three things. Both form and plain scenarios should report answered lines instead of "froze". The paste rows should show a full 1000000 received for both kinds. The "await-link" step should still reach "linked". Running the latency and startup groups as well confirms that the renumbered addresses bind and connect, and that the "127.0.0.2" text really reaches copy B.